The printed report's header shows how many calls there were (split into bag and computer), how many withdrawals, and how many numbers are on the board. Nothing checks these figures. The report also works them out on its own instead of asking the game history. The header should agree with the game's own accounting, and a test should hold it to that.

Right now `conta` rebuilds everything from `partita.eventi`. It counts every non-withdrawal event as a call and tracks the board in a local `QHash`, inserting on calls and removing on withdrawals. That duplicates logic the history already has in `chiamate()` and `sulTabellone()`, and the two can drift apart. I'll read the totals for calls and board size from `StoriaPartita` directly. I'll keep the event loop only for withdrawals and for the bag, computer or unknown split, because only that split is specific to the report. The line-wrapping tweaks in `informazione` and the signature labels are cosmetic.

The test should read the first page's text and match the header with a regex. It should check "Chiamate: N: x dal sacchetto, y dal computer", then "Ritiri: 3", then "Sul tabellone: 90 numeri". It computes x and y from the events itself, counting any non-bag call as computer, and asserts the fixture really contains 3 withdrawals. That makes it pin down that withdrawn numbers called again still leave 90 on the board. It also pins down that, for this fixture, the total is sacchetto plus computer, which probably only holds while no event has an unknown source.